Counting how many races on a card can be read currently means reading every race in full. Each one fills a throwaway Race and sends any messages to a silent sink. I want a cheap, public way to ask whether a given race reads, without taking its fields or producing messages. Its answer must always match what ReadRace finds for that race.

Right now the code that counts readable races keeps its own silent MessageSink and a scratch Race, and calls ReadRace for each race number from `first` on until more than `limit` have read. ReadRace finds the race's line from lineEnds_, then ReadLine takes every field of the race part and of each entry. After that, ReadWhole checks that the line reaches the race part plus one entry slot per runner. Only that reach-and-text check decides success, so taking all the fields just to count races is wasted work.

I'll pull the line lookup out of ReadRace so both paths share it. I'll also give the extent formula a name, so the reach is computed exactly as ReadLine computes it. The new check reads only the runner count, clamps it through RunnersOnCard as ReadLine does, and runs the same ReadWhole. Sharing these helpers, rather than writing a second check, keeps the two answers from drifting apart. The test should compare both answers on a range of lines: a whole line, short cuts, a junk byte, a NUL byte, a runner count above range, an empty runner count, and a race number past the end.